When a folder watch is started again for a name, folder and entry whose earlier watch has already ended, the start call can end up tearing down that old watch, and joining its thread, while the shared lock for all watches is held. Other start calls stall behind it, and things can deadlock if that thread needs the lock. Starting a watch should never wait on a dead watch's thread while holding that lock.

In FolderWatch::start I take the process-wide mutex and look up the key in the running map. If the weak_ptr locks, I check state_->ended under the watch's own state mutex and return the watch if it is still live. If it has ended, the local shared_ptr from lock() goes out of scope right there, still under the global lock_guard. Usually someone else still owns the watch. But if the caller dropped its last reference at the same moment, my temporary becomes the last owner, and the FolderWatch destructor, which joins the watch thread, runs while every other start is shut out. If that thread, or a queued run of changed, reaches start, it deadlocks.

My fix is to move the ended watch into a shared_ptr declared before the lock_guard. Locals are destroyed in reverse order of declaration, so the release, and the join, happen only after the mutex is unlocked. Erasing expired entries in the loop only drops weak_ptrs, so it needs no change. The state lock is released only after the move, while `ended` still owns the watch, so only ownership moves outward. A test should drop the last outside reference to an ended watch while start runs for the same key, probably from the watch's own callback, and check that it returns a fresh watch without hanging.